The codebase still carries German-flavoured type names such as TKanal and a grab-bag "frame" header folder with a vaguely named Rtl header. This makes the viewer code harder to read. The type names should be English and the shared utility headers should sit under clearer names. Behaviour must stay exactly the same.

This file computes view ranges. AutoScaleTop walks the shown channels, up to MaxChannels. For each one it takes the larger of the absolute Stats.Max and Stats.Min, and it starts from a floor of 0.1. It refers to the channel type as TKanal and pulls conversion helpers from frame/Rtl.h. The channel type is being renamed to TChannel project-wide, and frame/Rtl.h becomes base/Conversions.h. So this file has to follow or it will no longer compile. I'm doing a straight rename rather than adding compatibility aliases. An alias would leave two names for the same type and keep the old spelling alive.

The change here is purely mechanical. The loop bounds, the ChannelShown check and the fabs comparisons stay untouched. Other users of the renamed headers and types need the same update, including stats, graph painting, status painting, the log reader and Recording. Field names like Stats.Flanken or Abtastintervall probably remain for now. No new behaviour needs a test. The existing autoscale and stats tests should just still build and pass unchanged.